The clash page ("Cek Bentrok") lists every room, lecturer and student-group clash of the current term, but the list can only be read on screen. Staff who have to fix the timetable want to print it, share it or work through it in a spreadsheet. Please add a way to export the clash list to an Excel file from that page. It should be grouped by kind, with the count shown for each kind as on screen, and it should open in the desktop's spreadsheet program right away. If the file cannot be written, the user should be told why.

Today the page has a summary label, a "Segarkan" button and a tree. The tree groups the clash pairs under one top-level item per kind with its count, and columns hold the day, each class and its periods. The clashes live in `clashes_`, a `QVector<TermClash>`, so the data for an export is already on hand. The only thing missing is a way to get it out of the window.

I'll place an "Eksport ke &Excel" button next to the refresh button and connect it to a new `exportToExcel()`. I'll build the sheet in a free function, `clashSheet`, that takes the clash vector. Making it separate from the widget lets a test check the sheet's structure without touching the file system or the tree. The sheet is named "Bentrok" and has eight headers: the kind label, the day, then code, description and periods for each of the two classes. For each of `TermClashKind::Room`, `Lecturer` and `Group`, in that order, it adds a group row reading "kind text (count)", with the count from `std::count_if`. Under that row go the pair rows of that kind. The tree shows each class in a single column, so the sheet carries both codes and descriptions separately. The group-row label should match the tree's top-level text, and I'll reuse `termClashKindText` for that. That the tree uses the same format still needs a look; the test will compare them.

For writing I'll use `XlsWriter::writeFile`, which reports an error string. The target is "kidora.xls" in `programDir()`, the same fixed filename approach the rest of the program probably uses for exports. A save dialog would be another option, but a known file that opens at once is closer to what users expect here. I'll hold a wait cursor while writing. On failure I'll pass the reason to the database's `Prompter` if there is one and return false. On success the file is handed to the desktop through an opener and the function returns true.

The opener is what makes the export testable. By default it calls `QDesktopServices::openUrl`, but it is a `std::function` set in the constructor, so I'll add `setDocumentOpener` for a test to capture the URL instead of launching a program. I'll also add `setExportFile`, so a test can write into a temporary directory rather than the program folder; an empty path means the default. The header needs `XlsSheet`, `QUrl` and `<functional>`, plus an `exportButton()` accessor and the three new members. The opener member is initialised after `dm_` in the constructor, so it must be declared in that order.

Edge cases: with no clashes the sheet still gets three group rows reading "(0)". That is fine and matches the tree. If the prompter is null, the failure goes unreported but the function still returns false. Exporting before any refresh just writes the current, possibly empty, `clashes_`.

The test should open the fixture term, trigger the clash page, and check the sheet. It should have eight headers, exactly three group rows, one pair row per entry in `clashes()`, and a first cell equal to the tree's first top-level item text. Then, with a temporary export file and a capturing opener, clicking the button should leave a non-empty file and the opener should have received that file's local URL.